Starting the client a second time in the same session opens a second full client. That second start also runs the normal start-up path, which prepares and empties the scratch folders the first client is still using, so a file the running client keeps in its configimage scratch folder can vanish. What is wanted is one client per session. A second start should bring the running client's window to the front and then end with exit code 0, without touching the first client's files. The restart path that uses exit code 773 must keep working.

Today main sets up the scene graph backend and text codec and then goes straight to creating the store. The comment there says creating the store prepares its folders and fixes the current server. Nothing checks whether another client is already running, so every start builds its own store and engine and shows a window. The other code notes that the store empties its scratch folders, so a second start wipes files the first client still owns. That is the real harm, more than the duplicate window.

The fix is a single-instance guard that runs before the store is created. I key the lock on the settings folder, which I expose as ConfigFile::defaultSettingsFolderPath() beside the other default-path helpers, so it resolves to one fixed place per user. If claim() fails, the second process logs "a client runs already; it was asked to show its window" and returns 0 at once. I could check the scratch folder itself or rely on the existing runningclient header, but neither both detects the other client and asks it to show itself. The guard also has to sit before the store, not after it, or the folders are emptied anyway. In the first client, SingleInstance::raiseRequested is connected to a handler that takes the engine's first root object as a QWindow, logs "raised by a second start", and shows, raises and activates it. If no root window exists yet it does nothing.

The restart path needs care. On exit code 773 the process starts a detached copy of itself, and that copy would find the lock still held and quit, leaving no client running. So I call instance.release() before startDetached. The existing restart test should still pass. A crashed client leaving a stale lock is a question for SingleInstance itself and probably needs a look there.

The new test starts a first client with TARNEX_QUIT_AFTER_FIRST_FRAME removed so that it stays up, and waits for "first frame" in its log. It then writes pasted.png into Documents/morvane/tarnex/configimage/ and runs a second client. It checks that the second start exits 0, logs "a client runs already", and logs "first frame" exactly once. It checks that the first client's log gains "raised by a second start" within the wait, that the scratch file still exists, and that the first process is still running. Finally it ends the first client.